The test sources are not laid out the way the project's automatic formatter lays them out. As a result, running the formatter over the tree rewrites several test files, and those files show up as noise in unrelated work. This file should read exactly as the formatter would write it, with no change to test behaviour, so that a format check passes and later diffs stay clean.

This BitStream test file is mostly formatter-clean, but three spots disagree with it. Two adjacent string literals sit on one line in TextPrefixSharing, "1" and "01100000", written apart to separate the flag bit from the following byte. The formatter puts the second literal on its own line, aligned under the first. The `words` initializer in SeededRandomRoundTrip is not aligned as a table, where the formatter pads the second row's entries to line up under the first row's columns. The `case Ranged:` label has its brace on the next line, where the formatter wants it on the same line.

Every edit is whitespace or a line break. The concatenated literal still compares against the same nine-character string, the array holds the same words in the same order, and the switch behaves the same. I could reword the literal as one string, but that would lose the visible split between the flag and the byte, so keeping two literals in the formatter's layout is better. The same kind of reformatting is probably needed in the other test files, such as the Huffman, JSON, session and discovery tests, so one formatter run should cover them together. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should leave this file untouched.